When the shared-memory log reader is asked for a line with a buffer size of zero, it should take nothing: return 0, write nothing into the caller's buffer, and leave the line in the ring so a later call with a real buffer gets it whole.

DebugP_shmLogReaderGetString reads wrIndex and rdIndex once each. It returns 0 early only when either index is out of range or the ring is empty, so bufSize is never checked up front. With bufSize 0 the call goes on into the copy path. That path probably still touches the caller's bytes or moves rdIndex, which would split or lose the line for no characters delivered. A zero-character buffer has no room for a line, so the call should do nothing.

I am adding bufSize == 0u to the existing early-return guard, before count is set up or anything is read or stored. I prefer this to clamping inside the loop, because no byte gets written and rdIndex cannot move. Returning 0 looks the same as an empty ring. That is acceptable here, because the line stays in the ring.

The header declaration needs a note saying buf holds bufSize + 3 bytes and that bufSize 0 takes nothing and returns 0.

The test fills a buffer with '#' and calls with bufSize 0. It checks that the return is 0, that every '#' is untouched, and that rdIndex is unchanged. It then calls with a normal size and checks that the 40-character line comes back whole.